The graphics layer's hook into the drawing layer's per-thread state currently covers only view counting and the y-up setting. The backend also needs the per-draw constants, meaning the transform and environment constant buffers and the flags saying when they are stale, so it can bind them before each draw. Until the drawing layer installs its implementation, draws should simply run without these constants.

Today gfx_drawing_state_hook lets the graphics layer ask for the view count and set the y-up flag on the recording thread's drawing state, and nothing more. To bind per-draw constants the backend has to know when the transform constants need re-uploading and when the environment constants changed. It has to be able to fetch the streaming transform buffer and the environment buffer. It also has to tell whether the transforms were built for the current y-up setting. All of this lives in the drawing layer, which sits above the graphics folder, so it has to come through the same hook and not through a direct include. I'm adding flags()/set_flags(), y_up(), transform_buffer(), update_transform_buffer() and environment_buffer(). The buffer classes are only forward-declared, which keeps the header light. The flag values sit in a small namespace so both layers share them.

Unlike the existing pure virtuals, the new methods get defaults: flags 0, y-up false, null buffers and a no-op upload. That keeps the "before install" behaviour honest, meaning no per-draw buffers, and it doesn't force every implementer to change at once. I'm extending the header comment to say so. The backend draw path still needs a look, and it must tolerate a null transform or environment buffer. The drawing layer's implementation has to return real buffers and keep the flag bits consistent, including setting transforms_changed when y-up flips. A test should check that draws work with the default hook, and that toggling y-up or changing the transforms triggers exactly one re-upload.